The goods select dialog's page-load handling can only be driven through a real `goods/list` call to the gateway. Because of that, there is no way to exercise what happens when a page answer arrives without a live or faked network round trip. That covers rows going into the goods cache and the table, the row numbering, the pager state, and where the quantity cells end up. Tests, and any caller with rows already in hand, should be able to hand the dialog a page's rows and a total directly and get the same result.

Right now `loadPage` does all the work inside the gateway callback. On a successful answer it clears `m_loading`, stores the rows in `goodsCache()`, and updates `m_total` only on page 1. It then numbers each row into a `#` field from `(pageNo - 1) * m_pageSize + i + 1`, pushes the rows into the model, sets the pager's total, page size and current page, places the quantity cells, and emits `pageLoaded`. None of this can be reached except through `dorvi`. I'll move that body into a public method that takes the rows, the page number and the total, and keep the callback as a thin caller. I'd rather pass the total in explicitly than keep the "only page 1 sets the total" rule inside the new method. The callback can decide between `r.totalCount()` and the current `m_total`, and a direct caller states what total it means. On pages after the first, the method reassigns `m_total` to its own value, which changes nothing. The failure path stays as it is: a bad answer still returns early, leaving the rows and the busy mark alone.

The header needs the declaration next to the other public actions. A test should feed rows for page 1 and for a later page and check several things: the `#` numbering offset, the pager's total and current page, that `pageLoaded` fires, that the rows land in the goods cache, and that the quantity cells sit on the new rows.